The test HTTP server only speaks plain HTTP. That means no test can check how the client behaves when it fetches an https address, for example when the server's certificate is not trusted. I want tests to be able to ask for an HTTPS variant of the same loopback server. It should serve the same routes and give urls with the right scheme, so certificate failures can be pinned down.

Today HttpServer's worker thread listens with a plain QTcpServer on 127.0.0.1. The constructor takes only the portBelow32768 flag, and url() always builds an "http://" address. I want tests to pick a scheme, so I'll add a small Scheme enum with Http and Https and a public constructor taking it. Both public constructors forward to a private one that takes the port flag and the scheme. This leaves the existing `HttpServer(bool)` callers untouched. A plain bool for TLS would read badly next to portBelow32768 at call sites.

For TLS the listener becomes a QSslServer. Its configuration holds a key and a certificate made at startup through OpenSSL, with CN 127.0.0.1 and self-signed, so no client trusts it. That is exactly what a certificate-error test needs, and it avoids checking in key material. With TLS, connections should be taken on pendingConnectionAvailable, because a socket is only ready once its handshake completes. url() must switch to "https". The header comment should say the certificate is untrusted. A test should fetch an https url and check that the client reports the failure.